When the app probes an X display and then starts Qt on it, the Qt connection sometimes fails or gets dropped. The likely cause is that the probe is the server's only client and its disconnect makes the X server reset. Probing a display must not knock out the session that follows.

ReachX11 opens an xcb connection to the display, reads xcb_connection_has_error, and, unless xcb_connect returned null, calls xcb_disconnect before it returns the result. When no other client is connected to the server, that disconnect makes the probe the last client to leave, and such an X server resets itself. Qt connects a moment later, probably right during that reset, so its connection can be refused or dropped. To avoid that, the probe's connection has to stay open for the life of the process, so the server always keeps a client. I don't want to leak the handle, and I want later probes to replace it rather than pile up connections. So I keep a function-local static holder that stores the latest good connection, disconnects the previous one when a new one arrives, and disconnects on destruction.

A connection that reports an error is still disconnected at once and yields false. The failure path when xcb_connect returns null stays as it is.

One catch: a second successful probe releases the earlier connection. If that earlier one was to a different display, that display could now lose its last client. Worth checking how often this is called. A test should confirm the probe still answers true and false correctly, and that a Qt connection made right after a successful probe survives.